Building the starting data set from three input columns is written out by hand in several places: in `Transforma`, in the main window's column loader, and in a local column-placing helper used by the official transformation. The copies could drift apart. One shared way is wanted to build the data set for a given input format and to place three columns from a given index, so every caller behaves the same.

Today `Transforma` builds a `ConjuntoDatos` itself. It sets `NumPuntos` from the size of `entrada.c1`, fills all eighteen columns with zeros of that length, then calls `Tuberia::Pon` to write the input at column 3*(formato-1). `Main::CargaColumnas` repeats the same zero-fill and the same three moves. The official transformation has its own anonymous-namespace `Pon` that does the column placement once more. I will declare two shared functions next to `ConjuntoDatos`: `PonColumnas`, which places three columns from index k, and `DatosDeEntrada`, which builds the zeroed set and puts the input into its slot. `Tuberia::Pon` then becomes a thin wrapper that casts k to `size_t`.

`Transforma` still checks the range 1 to 6 before it builds anything, so a bad format never reaches the index arithmetic. `CargaColumnas` goes through the same helper, so it should get the same check before it calls it. Probably worth checking that. `entrada` is a const reference, so passing it copies it, as `Pon` did before. Tests should check that, for each format, the input appears at columns 3*(formato-1) through +2, that every other column is zeros of the same length, and that `NumPuntos` matches the input size.